The HTTP test server writes the port, saves each request, and answers each connection from a script. It gives no signal when a connection has finished, so tests have to wait out the script's pauses and guess when the server is done. That makes them slow and timing-dependent. The server should record in its directory when each connection ends, in accept order, so tests can wait for that instead.

Today main accepts a connection, picks the next script block (the last block repeats once the blocks run out), increments next, and hands the fd and block to a detached Serve thread. Serve runs the actions and closes the fd. Nothing outside the thread learns when that happens. The only observable effects are the port file and the request-<n> files written by SaveRequest. A test that needs to know a connection is finished, for example after a scripted pause or an early close, can only sleep. So I want Serve to append a line "connection <n> ended" to <dir>/steps right after ::close(fd). The number is the accept order. I pass next after the increment, which makes it 1-based as the header comment promises.

Serve runs on detached threads, so several connections can end at the same time. I give LogStep its own mutex and open the file in append mode each time. That way whole lines never interleave, and the steps log does not share gRequestMutex with request saving. Writing the line after the close matters: a reader that sees the line knows the peer can observe EOF. Lines appear in end order, not accept order, which is why each line carries its number. The header comment needs the new file described. A test should check that the line for each connection shows up after its close, numbered from 1, including the case where the last block is reused.